When a program image cannot fit in the thread's warm buffer, it goes into fresh anonymous pages. The lazy fill then still clears every page the first time it is touched, even though fresh pages already read as zero. That is wasted work, and it probably also makes untouched-looking pages resident. The path that places plain regions also repeats the same range checks and allocation as the warm path. I want images in fresh pages to copy only their pieces. All regions should be made in one place, and the image still has to read the same whichever memory it lands in.

Today map() checks the range, mmaps anonymous pages and adds the region with no pending fill. mapReused and mapImage both go through mapWarm. mapWarm repeats the same range check. It takes a slice of the warm buffer when size fits under kMaxReusedBytes - warmUsed_ and a buffer can be had, and otherwise falls back to mmap. It attaches a PendingFill whenever the memory is warm or there are pieces. Later, fill() works through runs of unfilled pages. For each run it memsets the range to zero and then copies in the overlapping pieces.

The memset is right for warm memory, which holds whatever the last program left behind. It is pointless for a mapImage that fell back to mmap, because those pages are zero already and only the pieces need writing. Writing zeros over them also costs time, and it probably makes the kernel back pages the program might never have needed.

The fill has to know which kind of memory it is working on. I'll record that on PendingFill as a zeroed flag, set to !warm when the fill is created, and have fill() skip the memset when it is set. The piece copying stays as it is. I could look at Region's warm field from inside fill() instead, but the pending state is what describes what is left to do. Keeping the fact there makes the struct describe itself, and fill() already has it to hand.

While I'm here, map() and mapWarm are the same routine except that map() never tries the warm buffer. I'll fold them into one place(address, size, pieces, preferWarm). map passes false, and mapReused and mapImage pass true. The warm decision becomes preferWarm combined with the existing room-and-buffer test. Nothing changes for plain map: it is never warm and has no pieces, so it gets no PendingFill, and on addRegion failure the fresh pages are still unmapped. A mapReused that finds no room likewise ends up fresh with no pending fill, so it never pays for a fill at all. A mapImage that falls back keeps its pieces, clipped as before, but is now marked zeroed. The comment above the pending setup should say warm pages are "cleared", not "filled", before they are read, since filling now means something narrower. The header declaration of mapWarm becomes place, with a line saying this is the one way regions are made.

Edge cases are about overlap at run edges. A piece that straddles a run boundary must still be copied for each run, and that does not depend on the memset. Because the memset is skipped only when the pages really are zero, bytes outside every piece still read as zero. Pieces written later in the list still land over earlier ones, since the copy order is unchanged.

The test should pin down that an image reads the same in both kinds of memory. The existing LazyImage test runs through the read path and the engine path over warm memory left dirty by an earlier machine. I'll double it. The new half first uses up the warm buffer with a mapReused of kMaxReusedBytes, so that mapImage has to take fresh pages. It then checks the same zeros with pieces in order, clipped to the region, under a trace that names which memory was used.